When two programs share one record store, each writing the computer's file in the shared folder, the sharing code can wrongly decide the disk was copied. It then moves this computer's records to a new name. A program whose store gains records a moment after the other program writes them, and keeps making more, must not be taken for a twin.

Today `writeOwn` keeps a single flag, `m_suspected`, for whether the file held records this computer never made in the last round. If that is true on two rounds in a row, it sets `outcome.cloned`. Two programs of one store can trip this. One writes new records. The other reads the file a moment later, before its store has them, and on a later round it may find yet newer records missing. Each round shows foreign records, but they are different ones, so "seen twice" is the wrong test.

What matters is whether the very records suspected last round are still missing from the store now. A twin's records never arrive. Those of a sibling program arrive a moment later. So I keep the foreign list itself in `m_suspected`. I set `cloned` only when some of last round's suspects are still absent from `own`, and I clear the list wherever the flag used to be reset. The header declaration changes with it.

The test has to pin down the staggered case. Program one writes a record, and program two misses it. Then program one writes two records, and program two now has the first but misses the second. Program two must never report cloned. The existing twin check above must still pass.